Texture creation currently picks its sampling filters out of sight, from whatever quality state is in force when the upload happens. Nothing at a call site shows what filtering a texture gets, so the planet selection screen and the other loaders cannot be read or tested for that. I want every texture upload to be told its filters explicitly. The outcome should look the same as today, with the quality choice visible wherever textures are made.

Right now the planet screen builds its textures with MakeTexture(image, mipmap flag, category): the star field and the sun as background and foreground, then one foreground texture per planet slot, then the fixed highlight texture. The category already steers sizing. Filtering, though, is decided somewhere inside the texture code from the active quality settings, and the call sites say nothing about it. Tests change that state by writing through ActiveQualitySettings() directly. Meanwhile the test suite is moving to SetActiveQualitySettings, so the active record probably should not be treated as something any code can poke and read whenever it likes.

My plan is to give MakeTexture a filters argument and have each caller pass ActiveTextureFilters() from display/dp_quality.h. I prefer this to having MakeTexture keep reading global state, because it puts the dependency where it can be seen. It also lets a caller like LoadPlanet read the filters once into a local and use them for all of its textures. On this screen I call it at each of the four MakeTexture sites, since they all sit in one loading pass. I need to check that this returns the same result for the whole pass. Null images, such as when galaxyObject or systemObject is missing, still go through unchanged. Every other caller has to be updated as well: the debug font, the planet complete screen, LoadPlanet, the benchmark and the tests. A test should pin down that a texture's filter parameters match the active quality at the moment it is created. The apply-settings test, for example, still expects textures uploaded unmipmapped with nearest filters.